When an instance has a single plain-text parameter value, instanceTextOf uses that text unchanged. So the empty text looks like no values at all. A text that starts with the lead, or that holds the join separator, can match another instance's text, so two different instances share one hash. Every instance with values should get its own text and hash.

Today instanceTextOf has three cases. It returns an empty text when there are no values. When there is one plain text, it returns that text as it is. When there are two or more plain texts, it joins them so that ("ab", "c") and ("a", "bc") stay apart. Values that are not plain text are written with their class and complete value behind a lead, and no joined plain-text instance text starts with that lead. The single-text shortcut breaks this uniqueness. An empty text gives the same result as no values. A text that starts with the lead can equal the encoding of a number or a context. A text that contains the separator can equal the join of several texts.

I keep the shortcut for ordinary texts, because those texts and their hashes probably must not change. Only a single text that could be taken for another instance text gets encoded, perhaps the same way as other values. The header comments need to say this. The implementation still needs a look. Tests should cover each case: the single empty text, a text that starts with the lead, and a text that holds the separator each get a text different from no values, from the number or context case, and from the joined texts. A single ordinary text must still come out unchanged.